The header comment for the recorder insert functions does not say whether a NULL recorder is accepted. Meanwhile hist_recorder_free explicitly tolerates NULL. Callers could reasonably assume the insert functions do too. The documented contract should state clearly that the recorder argument must not be NULL.

The comment above hist_recorder_insert and its intscale and corrected variants describes only the return value. That value is the amount added, or 0 when the thread's shard could not be allocated. Right above it, hist_recorder_free says that passing NULL does nothing. Read together, the two comments invite the guess that the insert functions handle NULL gracefully as well. I have not checked that the implementations guard against a NULL r, and probably they do not. So the honest fix is to document the precondition rather than imply a tolerance nobody has promised.

I am choosing to spell out the requirement instead of adding a NULL check returning 0. Adding the check would blur the meaning of 0, which currently signals that nothing was added, as when the thread's shard could not be allocated. It would also put a branch on the hot insert path. One sentence added to the shared comment covers all three insert functions. No code or tests need to change. I should still look at whether any caller or example passes a possibly-NULL recorder.